The cross-validation configuration that lem-folds writes names its files relative to the folder lem-folds ran in. A comment in it says which folder that is. The Slurm batch scripts therefore have to change into that run folder before they call lem or lem-classify. This ties a study to the place it was made, so moving or copying the study folder, for example onto a cluster's shared disk, breaks it. The wanted outcome is a study folder that works on its own: the configuration names its files relative to its own folder, and the batch scripts run lem and lem-classify right where they are submitted.

Right now the scripts take their work lines from EnterRunFolder. It checks that the configuration file exists in the submission folder, which is the study folder. If runFolder is not ".", it then adds a cd to runFolder. After that, lem and lem-classify are called on configRun, the configuration named from that run folder. Three things tie the study to the run folder. RunFolderFromOutput works out the way back from the output folder to where the program ran, using weakly_canonical and lexically_relative, with an absolute path as the fallback when no relative path exists. The fold writer names files by plan.stem, which is relative to the current folder unless it is absolute. RunFromLine writes a comment naming the absolute current path, unless the stem is absolute or that path cannot be read.

The cause of the fragility is that the configuration's names are anchored to the run folder and not to the configuration. The study folder is the unit people move, so the names should be relative to it. Then the scripts need no cd, and a separate configRun is no longer needed. I also considered a smaller fix: keep the run folder but record it relative to the study folder. RunFolderFromOutput already tries this. It still breaks once the study folder is copied away from its parent, and it falls back to absolute paths when the output folder is reached through a link. That fallback is exactly the kind of non-portable result I want to get rid of.

So the fold writer should build the configuration's templates and the fills and cuts notes from plan.name, the bare name, since every file lands in the configuration's folder. Its header should say that the names are relative to the file's folder and that the folder may be moved. RunFromLine and its filesystem include can go. In this file, EnterRunFolder becomes a check only, which I will call CheckStudyFolder. Both scripts pass study.config. RunFolderFromOutput, along with the filesystem and system_error includes, can go. SlurmStudy loses runFolder and configRun. The caller that filled those fields probably needs a look to drop them.

One edge case remains. If a user points lem at the configuration from another folder, the names will now resolve relative to the configuration only if lem itself resolves names against the configuration's folder. I still need to check that lem and lem-classify do this. Otherwise the scripts only work because they run inside the study folder. The guard that checks the configuration file exists in the submission folder stays, with the same error message.

For the tests, the helper study drops the two fields, and the RunFolderFromOutput test goes. The array test should run each task in the study folder. It should find calls.txt there and see the lem call naming plain Glass_cv.cfg, with the ranges joining from 1 to the last pass. The score test should likewise show lem-classify being run on Glass_cv.cfg from the study folder, with no cd.